When the seller sends a picture or another non-text message to a chat that is not first in the list, the chat moves to the top still holding a blank text message. The new message lands on whatever chat now stands in its old place, overwriting that chat's last message. A sent message must stay whole in its own chat.

Today addSellerMessage calls addMessage with an empty text, then patches in the type and content and writes the result to chat.messages.last(). But addMessage moves the chat to the top of chatsOf(seller) as its last step. After that, the `chat` reference names the list slot the chat left, where another chat now stands. So the patch overwrites the neighbour's last message, and the moved chat keeps an empty text message. When the chat is already first, nothing moves, which probably hid the bug.

Rather than re-finding the chat by id after the move, I'll build the message whole before storing it. A private append will take the type and content, and both addMessage and addSellerMessage will delegate to it. That leaves one storing path, and the move stays the very last thing it does. The header should warn callers that the reference is stale afterwards. A test should send a picture to chats at several positions (first, second, deep). It should check that the chat tops the list with an image last message, that the neighbour's last message id is unchanged, and that the picture appears once in the chat's history and never in the neighbour's.